The solve memory estimate adds every phase together: the solve arrays with a tenth's margin, plus the result rows, and the controller then adds the cost of the result reads on top. These do not all live at once, because the regrets are freed before the rows are built. The estimate therefore overstates the need on large trees. It should report the true peak of the solve phase and of the results-plus-reads phase, whichever is higher.

Today count_solve_memory sums card context, tree and strategy bytes, takes 1.1 times that, and adds result_bytes. SolveControl::requiredMemoryBytes then adds a fixed 2 MiB plus 11776 bytes per hand for the reads. The solve holds the card context, the tree and every array. Once it ends, the session frees the regrets, which are half the strategy bytes. Only then does it build the rows and serve the reads. So the real peak is the larger of two phases, not their sum. I'll add a shared peak_with_reads(estimate, reads) in the header. It returns the larger of solve times 1.1 and (solve minus strategy_bytes / 2 plus result_bytes) times 1.1, plus reads. total_bytes becomes peak_with_reads(estimate, 0). The controller passes its read bytes into the same function instead of adding them to total_bytes, which would add them to the solve phase as well. Both phases get the tenth's margin. The reads go outside the margin because they are measured, not estimated.

Tests: the toy river case now has rows that outweigh the freed regrets, so total should equal the results phase times 1.1. The test should assert that this phase really is larger. The compress test needs bigger ranges so the arrays dominate again and halving still shows. The controller test should compare against peak_with_reads with the read bytes.